The signature tree view tests put gtest assertions directly in the body of an unbraced `if`. One case, in the popup menu helper, is even followed by an `else`. Compilers probably warn about an ambiguous `else` or dangling-else here, because the EXPECT macros expand to their own `if`/`else` construct. That noise hides real warnings and can break builds that treat warnings as errors. I want these tests to build cleanly with no change to what they check, and the same style to hold in the other test suites that use the pattern.

In the signature tree test, the `Menu` helper right-clicks an item, reads the popup items, and then either chooses a command or closes the popup. It does this with `if (command) EXPECT_TRUE(dd::ChoosePopupCommand(command)); else dd::ClosePopupMenu();`. The caption and enabling test has two more bare ifs: one guards the check on the sign caption text and one guards the check on "&Chiudi tutto". The expand-all test loops over tree items and checks `expanded` under a bare `if (item.children)`. EXPECT_TRUE and EXPECT_EQ expand to statements that contain their own `if`/`else`, so an enclosing unbraced `if` is what compilers flag. In the helper, a reader also has to trust the macro to see which `if` the `else` belongs to.

The fix is to put braces around each assertion body. I am not restructuring the helper into two calls or swapping to ASSERT forms. Either would change more than the braces: an ASSERT returns early, and this helper returns the items, so an ASSERT would not even compile here. Braces keep the control flow exactly as it is. In `Menu` the `else dd::ClosePopupMenu();` stays after the closing brace and still pairs with `if (command)`. The streamed `<< item.text` message in the loop moves into the braces together with its assertion. The `for` itself can stay unbraced, because its single statement is now a braced `if`. The browser notification test has the same `if (n.code == 0) EXPECT_TRUE(...)` shape inside its sink lambda, so I brace it the same way.

Nothing here changes what is tested. The check is that the suites build without the warning and that every test gives the same result as before. The popup helper matters most: with no command it must still close the menu and wait until no popup is active.